Order and order-line seeding helpers live only in the DataModule test fixture, so other screen tests can't seed orders without copying them. Tests also need to set an order's date explicitly rather than always getting now(), and to attach batch codes to order lines.

Right now DataModuleTest has its own AddOrder and AddLine. AddOrder inserts a bestelling row with now() as the date, and AddLine inserts a bestelregels row. Other test fixtures that derive from StoreTest can't reach them. Tests that depend on order age, or on serial or batch codes per line, have no way to express that. The fix is to move both helpers up into the shared StoreTest base and delete the local copies here. Then every fixture calls one implementation. Keeping the originals and adding variants would leave two helpers with the same name and different behaviour.

The shared AddOrder takes a date string that is quoted straight into the insert. AddLine takes an optional list of batch codes and writes a bestelserienrs row for each one, keyed on order, line and apn. Existing calls in this file use AddOrder(number, customer, kind[, status]) and AddLine(order, line, apn, quantity). So the base declarations probably need defaults: status 0, a date default, and an empty code list. Without them these calls won't compile. I still need to check the header, and pick a date default that keeps current expectations holding, since now() is gone. A test should pin down that a given date is stored as-is, and that each batch code lands as its own bestelserienrs row.